The error-log index rebuild runs on its own thread and can still be going when the log is stopped or the process ends. Stop can close index files the rebuild is still using, and exit can come mid-rebuild. Both should wait until the rebuild has finished.

Right now StartErrorLogThread launches CreateErrorLogThread on indexThread_. The only place that joins it is JoinThreads, or the next start. Stop closes the log files under fileMutex_ without waiting, so a rebuild still in progress can have the index files it opened closed underneath it. The ZRFlog singleton is heap-allocated and never destroyed, so nothing joins the thread at process exit. A rebuild then takes as long as it takes, racing exit.

I'll give the waiting its own entry point, WaitErrorLogThread. It joins under a new indexMutex_, and StartErrorLogThread takes the same mutex, so the start, the join and the check for a joinable thread never overlap across threads. Stop calls it before touching fileMutex_, and JoinThreads calls it in place of the bare join. For exit, I can't add a destructor to a log that is never destroyed. So I'll put a function-static object next to the instance in Instance() whose destructor waits. If no rebuild was started, the wait does nothing. A test should stop the log during a slow rebuild and confirm Stop returns only after the rebuild ends. It should also confirm that calling Stop twice, or with no rebuild, does not block.